The browser component builds its line list as a stock Qt list view and configures it inline in its constructor: uniform row sizes, no editing, single selection, no horizontal scroll bar, no text eliding. The list should become a widget of its own that owns this setup, so it can be reused and extended in one place. The stay register and guest base windows must keep their current behaviour: clicking, arrow keys, Enter, fonts, accessible names and disabling while adding.

Today `Przegladarka` creates a `QListView` named "lista" and sets five properties on it directly. It then installs the `EnterWLiscie` and `NacisniecieWLiscie` filters, hooks the current-row change, and connects `QListView::clicked` to the logic that uses `m_wczytanaZmiana`. The header forward-declares `QListView`, stores the member with that type, and `lista()` returns it, so every window and test that touches the list names `QListView`. I plan to construct the dedicated list class in place of the stock view and move those five settings into it. I need to check that its constructor really applies all of them, because the browser will stop setting any. The object name, model, event filters, `viewport()` filter and click handling stay in `Przegladarka` as they are. The connection should use `&QAbstractItemView::clicked` rather than a subclass-specific signal.

For the public accessor I prefer returning `QAbstractItemView *` over the concrete class. Window layouts only need a widget with a model, selection and focus, and this keeps callers and tests independent of what the new list derives from. The private member can keep the concrete type. The tests then change `w<QListView>("lista")` and `findChild<QListView *>` to `QAbstractItemView`. That lookup must still find the widget by its object name. The tests should keep checking these things: accessible name "wszystkie umowy", list font size after restart and archive switching, the list being disabled while adding, the keyboard walk (Down, End, Home) loading records, and clicks on a line.